QR Code and DataMatrix symbols are drawn with their module rows in the wrong vertical place. The rows hang from the item's width rounded to whole points. Depending on size, margin or cut marks, the top row can stand up to a point above the symbol's own white box. The desktop and the command line can also place the same symbol a point apart. The modules should sit inside their white box, with the same margin above and below as left and right, whatever the size, extra margin or inset. Otherwise printed or exported matrix codes come out misaligned or clipped against their quiet zone.

In paintBlockLetters, when the DataMatrix row count does not fix the layout, the starting y is computed from p.B times kPerPoint, minus H and a quarter of H. Then (p.baseY - p.left) is added. p.B is a whole-point measure derived from the item's width. When that width is rounded up, the top row is pushed above the white box. Because the desktop and the command line round that width differently, they disagree by a point. With cut marks the rows rise to the top of the room the marks leave. The horizontal start, by contrast, is the whole-point offset trunc32(p.left + p.inset). So the left margin and the top margin come from unrelated quantities.

I want the vertical placement to follow the same rule as the horizontal one. The top row should stand as far below the top of the white box as the first column stands right of its left edge. So I compute offset earlier and derive side = p.L + (offset - p.left). y then starts from symbolExtent().height minus side and minus (offset - p.left), still less H and H/4, before the baseY shift. I base it on symbolExtent() rather than patching the rounding in p.B, because the white box is what the margin is measured against. Tying to it removes the rounding and the desktop/command-line difference in one step. That call needs the vector page header included. The branch where the preferred DataMatrix format fixes rows stays as it is.

Cases to cover: QR at two sizes, one with a nondefault reduction value, DataMatrix with and without extra options. Each should be run with inset 0 and 10 and extra margin 0 and 3. A bar width reduction trims the right and upper edges alike, so the right gap and the top gap should still match.

The test reads the written page's filled paths, takes each as a bounding box, treats the first as the white box and unions the rest as ink. It then checks three things within 1e-3. The ink's top is not above the white top. The bottom margin equals the left margin. The top margin equals the right margin. It requires more than ten paths, so a broken parse fails loudly. A companion test elsewhere should probably confirm that the desktop's saved EPS puts the modules where the command line does.